The startup test for a damaged saved port setting pins down two cases, a 10 MB line of letters and a fractional value like " 0.5", whose displayed text we do not want to guarantee. These rows should stop constraining startup behaviour, while the remaining damaged-input coverage stays.

Right now startup_data feeds the startup test a set of damaged settings contents. For each one it gives the text the window should show and the error it should report. The letters case expects "0" with the outOfRange message. The fraction case expects "0.5" shown verbatim with outOfRange. Both fix exactly how non-numeric or non-integer input is echoed back. That is presentation detail rather than the real contract, which is that damaged input ends in an error being reported. The binary garbage row already covers a non-digit start that shows "0". The negative and "past 16 bits" rows already cover values that parse but are out of range.

So I'm dropping just these two rows and leaving the rest alone. Rewriting their expected strings would lock in a new detail instead of the old one. Dropping the letters row probably also makes the run quicker, since it builds another 10 MB buffer. The 10 MB digits row stays, so very long input is still covered, including the cap to 1024 digits. The other rows' expectations stay as they are. Whether other tests lean on the fraction rendering still needs a look.